When a save fails, the game only keeps a reason category, such as "folder not writable", "disk full" or "folder missing". The failed-save window can name that reason, but it cannot tell the player which folder was meant. That matters most when saves live somewhere unexpected, for example behind a symbolic link into a synced folder. The player is left guessing where to look. The save writer should also keep the folder it was writing into, in a form a person can read, so the failed-save screen can show it. Failures with no known folder should say so by giving none.

Today, WriteFileAtomic reports every failure through SaveFailed(path, step, err). That function logs a line and stores SaveFailureOf(err) in an atomic enum, g_lastSaveFailure. LastSaveFailure reads that enum back, and NoteSaveFailure lets callers set one directly. Only the category survives. The folder is known at the point of failure, since dir comes from FolderOf(target) after following any link, but it is thrown away. The popup side now wants to say "セーブフォルダ（…）に書き込めません" or "が見つかりません" with the folder filled in, so it needs that string.

A string cannot sit in a std::atomic, so I am replacing the atomic with a small record holding the reason and the folder, guarded by a mutex. Saves may run off the main thread while the screen reads the result, and a mutex keeps the reason and folder consistent with each other. LastSaveFailure keeps its signature and just reads the reason under the lock. A new LastSaveFailureInfo returns a copy of the whole record. NoteSaveFailure goes through the same store with an empty folder, because callers that note a failure before writing anything have no folder to give. One helper, KeepFailure, does the locked store for both paths.

The folder must read well for a player, not as the path the code happened to build. FolderOf probably yields something relative to the program dir, possibly with "." or ".." parts or a trailing slash. I will make it absolute with std::filesystem::absolute, using the error_code overload so a failure falls back to the raw path, then apply lexically_normal and strip trailing '/' while the length is over one, so "/" survives. I am choosing lexical normalisation over canonical on purpose. The folder may not exist at all (the NoFolder case), and canonical would fail on it. It would also resolve links the player set up, and they would not recognise the result.

SaveFailed gains a folder argument. Every call after the target is resolved passes dir: temp file creation, the write loop (including the injected failure from g_failAfter), fchmod, fsync, close and rename. The one failure before that, when SaveTarget cannot follow the link, passes an empty string, since there is no folder yet (a link loop, say). An empty argument stays empty rather than being normalised into the current directory, because absolute("") would otherwise produce a misleading folder.

The screen may also want to know whether the failing folder is the game's usual save folder, to decide how to phrase things. So I am adding IsSameFolder. It first compares the two readable forms. Failing that, it stats both and, when both exist and the first is a directory, compares device and inode, which catches two spellings of one folder through links. The includes need <filesystem>. The header needs the new record type and declarations, which I still have to check against what the popup code expects.

Tests should pin the folder recorded for each case in FailedSaveSaysWhy. For a path through a regular file named "blocker", it should be that blocker path, because dir is what was being written into even though it is not a directory. A missing NOWHERE folder, the disk-full injection and a target that is itself a directory should each report their own folder, all absolute and without a trailing slash. NoteSaveFailure should leave the reason set and the folder empty. The link test should check that a dangling link names the folder it leads to, while a loop names none.